A slow call on a Python-backed checkpoint store cannot be interrupted with Ctrl-C. The call releases the interpreter lock while it waits, so KeyboardInterrupt only arrives once the call has finished. Store calls should respond to signals promptly.

Passing the wrong object where a checkpoint store is expected gives a bare, generic cast error. It should give a TypeError that names the expected CheckpointStore and says which argument was wrong.

Right now `store_call` returns `fn()` directly when `store_waits_on_io` is false. Otherwise it creates a `LockReleased` and runs `fn()` without the GIL. During that time Python signal handlers don't run, so Ctrl-C stays pending until the store operation returns. The same pattern in the engine's state calls, the synchronous run wrapper and the runtime-context invoke is getting wrapped in `answering_signals` from module/signal_checks.hpp. I'll wrap this one the same way, putting the `LockReleased` inside the lambda so the lock is taken back before `answering_signals` deals with any pending signal. The quick path, which runs with the lock held, I'm leaving as it is.

In `checkpoint_store_from_python`, `py::cast` raises a bare cast error. `cast_argument` with the type name "CheckpointStore" and "the checkpoint store" gives a clear TypeError, which is consistent with the other call sites. None is still handled before the cast.

Tests should pass a non-store object and check the TypeError message. Probably they should also check that a signal raised during a blocking Python store call comes through as KeyboardInterrupt.